The noise generator's white input source is not pinned down. A generator used on its own should take each white value, one per sample, from the process-wide random generator's next draw. It must not consume extra values or keep a private stream. That way its output stays reproducible against the reference model and the shared random sequence stays predictable.

There is already a test that the generator follows the reference filter bank bit for bit. Nothing yet fixes where a default-constructed NoiseGenerator gets its white values, or how many it takes from the shared juce::Random::getSystemRandom(). If it seeds its own Random, or pulls more than one value per sample, its output drifts from the reference Pink model. Other users of the system random would then see their sequence shift. I want the contract to be one draw per sample from the shared generator, in order.

The test snapshots the system random's state with reference::captureSystemRandom before any samples. It runs 1000 samples, comparing each nextSample() against model.next fed from source.nextWhite(). Then it checks that the next real system draw equals the captured source's next raw value. That last check catches hidden extra or missing draws. The generator code and captureSystemRandom probably need checking so they agree on the raw-to-white conversion.